The hidraw backend is re-run by the presence scan every second, and each pass does more string work than the job needs. Every listed node gets a QString name, the known-node cache is keyed and pruned by those strings, and every open takes its path apart into fresh substrings before looking the node up. I want a scan and an open to cost as little as they reasonably can, with node identity carried by the node's number. Path parsing must stay just as strict: malformed, zero or oversized collection suffixes and non-hidraw names must still be refused.

Right now `splitPath` uses `lastIndexOf("&col")`, checks the digits after it, then finds the last slash before that and checks that the name is "hidraw" plus digits. It hands back `nodePath` as a new QString. `openPath` then cuts the bare name out of that string again to call `currentNode`. The cache `m_nodes` is a `QHash<QString, ...>` keyed by names like "hidraw3". `SysfsNodeEntry` carries the name as a QString. `enumeratePaths` builds a fresh `QSet<QString>` of every listed name on each pass, only to prune unplugged nodes. On a path that runs every second, that is a lot of allocation for what is really an integer.

So the node number becomes the identity. `SysfsNodeEntry` holds an `int number`. `m_nodes` becomes a `QHash<int, ...>`. `currentNode`, `readEntry` and `deviceNode` take the number. The reader parses the number while it checks the directory entry, so the separate `strtol` pass goes away. Where a real name is still needed, for `readNode` and for building the sysfs path in `readEntry`, I produce it then. The entry gets a small `name()` helper for the first, and the reader writes "hidrawN" into a fixed buffer for the second. `readEntry` has to refuse a negative number itself now, since it no longer gets a string it could check.

For `splitPath` I considered keeping the `QStringRef` approach and only dropping the final `left()`. But the function also has to yield the number, and the path has a fixed shape. Scanning backwards from the end is simplest. I take a run of trailing digits, and if "&col" sits right before them, that run is the collection. Then I need another digit run directly after "/hidraw". The function returns the node path's length rather than a copy. `openPath` compares `path.leftRef(nodePathLength)` against the known device path, treats a length short of the whole path as "suffixed", and builds a string only for the actual `::open`.

The edge cases are what the old parser caught, and I want them caught the same way or better. A collection of 00 maps to -1 and must fail. "&col" with no digits must fail: there are no trailing digits, so the suffix step is skipped, and then the hidraw step finds no digits either. "/&col01" must fail because after the suffix is removed there is no "/hidraw" plus digits. A digit run too long for an int must fail rather than wrap. I parse into a qint64 and stop accumulating once it passes `INT_MAX`, so the value never overflows, and the parse reports failure. The number parsing on the sysfs side gets the same bound.

Pruning in `enumeratePaths` can usually be skipped. Directory entries are unique, so if the number of listed entries that are already in `m_nodes` equals `m_nodes.size()`, every known node is still listed and nothing needs to go. Only when the counts differ do I build a `QSet<int>` and erase. This all happens under `m_nodesMutex`, after `knownNode` may itself have dropped an unreadable node, so the count reflects the cache as it stands.

The header comment and signature for `splitPath` need updating to the three outputs. The tests for refused paths should pin down collection zero, a bare "&col", a suffix with no node name, and a collection number past an int. The existing cases, a missing suffix on a multi-collection node, an unknown node and a non-hidraw name, must keep failing too.